After a transaction, merging adjacent structs in `Doc::collect_and_merge` can misbehave. When the struct after a touched position merges leftwards, the list can shrink, and the follow-up merge attempt at the original position may then act on a stale or out-of-range index. Merging should stay correct in that case.

For each touched id, `collect_and_merge` finds the struct index `pos` in the client's list. It calls `try_merge_with_lefts` at `pos + 1` and then again at `pos`. From the new use of its result, `try_merge_with_lefts` appears to return how many structs it merged. If it keeps merging leftwards, a merge at `pos + 1` has already folded into `pos` and perhaps gone further. Each merge removes an entry, so the list can shrink. The second call at `pos` then works on an index that may now point at a different struct or past the end of the list.

My fix keeps the count from the `pos + 1` call and tries `pos` only when that count is zero. This avoids recomputing indices after the list shrinks, and it needs no second lookup. A test should cover a deletion run where the struct at `pos + 1` merges through `pos` and beyond. It should check that the final struct list is fully merged and that nothing is read out of bounds. I still need to confirm the return contract of `try_merge_with_lefts`.